Documents recorded by a newer program that knows more kinds of events cannot be relied on here. When such a file is opened, the events of unfamiliar kinds, or of records that are only partly readable, may be lost, and saving the document again loses them for good. Opening and re-saving should keep every event, counted and stored byte for byte, without replaying anything. Separately, a document whose saved selections have no active one, as undo leaves them, should be written in the form other readers expect and read back predictably.

Today the events reader turns a record it cannot interpret into nothing. The old recording test pins this down: a partly loaded item makes `TEventsReader::ReadItem` return nullptr, and the item is dropped. That covers damaged records. It probably also covers kinds that no one registered, since the reader has no class to build for them. A VLD document from a program with more event kinds therefore loses those events on open, and a second save makes the loss permanent.

I do not want to replay such records with default values, because that would do what the user never did. I want to keep them as stored. The plan is an item type that holds the record's id and raw payload. It writes them back unchanged, never plays, and can be cloned like any other item. `GetEventsItemID` must report the stored id. `TEventsLoader::CheckEvents` has to accept a recording whose first item is of an unregistered kind, and the reader needs to hand back this kept item instead of nullptr. I considered refusing the whole event stream instead, but that discards the user's history over one unfamiliar record. Round-tripping is the behaviour that keeps data.

On the VLD side I need to confirm that the document save and load paths carry these items through, and that nothing in them filters by known kind. The test builds a 16 by 8 RGB8 document with a background and three unknown events: id 1041 with four zero bytes, id 2014 with 500 bytes of 0x3C, and id 3003 with a short mixed payload. The 500-byte payload is there so that size handling is exercised and not only small records. The test saves with `AllWriterOptions` and again with only `TWriterBaseOption::Events`, so both writer paths are covered. It loads, saves a second time and loads again. Each of the three items must still be the kept type, with the same id and identical bytes, in the same order.

The second concern is the saved-selection block, id 1011. When undo restores saved selections with no active one, `ActiveIndex()` is -1. The writer should store the index field as 65535 in that case, and an active index as it is. A reader clamps 65535 to the last selection. I still need to look at how the writer encodes -1 now and whether the reader clamps consistently. The point of the test is to pin both the stored value and the read-back result.

That test walks the saved bytes. The block list starts at offset 24, and each block is an id and a size of four bytes each, followed by the data. It finds block 1011 and reads the 16-bit value two bytes into its data. It runs with two selections, each a 4 by 4 Gray8 mask at a distinct location. With no active selection the stored value must be 65535 and the loaded active index 1, the last one. With index 0 active, both must be 0. The test asserts that the block is found, so a change in block layout fails loudly and does not pass quietly.

Related work sits outside this file but belongs to the same effort. The events tests change from dropping partly loaded items to keeping them, and they add an unregistered-kinds pass-through case. There are also missing-font reporting and hostile text-layer sizes. This file only needs the new include for the kept-item type and the two tests.